The puzzle tests cover dropping pieces only when no glide animation runs, so nothing checks what happens with a real timed glide, such as the 100 ms "scenario_element_move". I want coverage showing that a piece dropped a few pixels off its home is marked and shown as placed at once, moves partway and then lands exactly on home, and that play ends only when the last piece arrives, with the level-completed sound played once. Glide timing bugs tend to show up as off-by-pixel landings or early completion.

The look of a piece (which of "normal", "draging" and "placed" is visible) can only be checked from PuzzleObjectsTest, because its Looks helper is private to that fixture. It also calls Piece(...) and FindWidget(...) and uses the results without checking them, so a missing piece or sub-widget crashes the run instead of failing an assertion. I will move Looks into the shared PuzzleTest fixture, declare it in the header with a short comment, and make it skip a missing piece or widget so the result is just empty. I will delete the private copy so there is only one version.

The new fixture loads the screen with moving_type set to "scenario_element_move". For each of pieces "a" and "b" it presses the piece, drags it, and drops it 12 px right and 9 px up from its home. It then checks that the state is "placed" and the look is "placed" straight away, while the piece is still gliding. After six frames the anchor should be strictly between home and home+12, and the game should still be gs_Playing. The strict bounds prove the piece is really moving, not jumping or stuck. After nine more frames I use exact equality on the left and top anchors, to catch rounding drift at the end of the glide.

After the second piece lands, the state must be gs_Completing and "sound_level_completed" must count exactly one. This pins that completion waits for the last arrival and does not fire twice. SCOPED_TRACE labels which piece fails.